When an update package carries a legacy minisign signature, the check keeps a copy of every downloaded byte, up to the size limit, and grows that copy piece by piece. For a large package this means repeated reallocation and moving of the held bytes. Worse, if memory runs out while growing, the allocation failure escapes as an exception out of the download path instead of becoming an ordinary failed update. The check should be able to take room for the whole package once when the size is known, and running out of memory should end in a clean, reported failure.

Today `StreamedPackageCheck::add` either feeds the prehash or appends each piece to `m_held` with a plain insert. Once a piece would push the copy past `m_size_limit`, it sets `m_past_limit` and frees the buffer. Nothing is told the total size ahead of time, so the vector grows geometrically and copies itself as it goes. Nothing catches `std::bad_alloc`, so a failed insert throws through `add` and through whoever is streaming the download, including the intake thread.

I'll add an `expect(size)` call that reserves `min(size, m_size_limit)` up front. A package past the limit fails anyway, so it gets no more room than the limit. Both the reserve and the insert catch `bad_alloc` and set a new `m_out_of_memory` flag. Freeing the buffer on both the limit path and the memory path becomes one helper, `drop_held`, which takes the flag to set. `add` and `expect` now return false only when memory ran out. Going past the limit still returns true, because that case already fails later as a signature mismatch, and `finish` now also refuses when `m_out_of_memory` is set. With a prehash signature, `expect` does nothing and returns true. I considered only swallowing the exception in `add`, but then a large package would still pay for repeated growth. Reserving once is the point.

Because both functions are `[[nodiscard]]`, `check_package` has to discard its result explicitly; `finish` reports the failure there anyway. The package intake also needs a look: it should call `expect` once with the size the server stated, before the check is handed to its thread, and turn false into `not_enough_memory`. Tests should pin down that a reserve failure and an insert failure both lead to a failed `finish`, and that later `add` calls keep returning false. A stated size above the limit should reserve only up to the limit. The prehash path should not be affected, and a package past the limit should still end as `SignatureMismatch`.